The Renamer window scans a source folder and lists each image's result, but nothing more can be done with that result. There is no way to save the finished scan as a report, and no way to copy the identified images into the target folder under their disks' standard names. Add a right-click menu on the result list, with keyboard shortcuts, to copy rows, save the report and copy the good images to the target. Copying can take long, so it must be stoppable with Escape. The window must not close while copying, and destroying it must stop the copying promptly.

Today the test class for this window builds a one-disk database in its fixture. It keeps a good image in `good_` and the expected row name in `name_`, which it builds from `StandardName(*game_, disk)` plus " (1000)". The tests cover selecting folders, scanning and a ten-thousand-image responsiveness run. The window now gains a results menu named `PU_Results` with actions such as `MI_Copy`, `MI_SaveReport`, `MI_CopyToTarget` and `MI_StopCopying`. It also gains a `CopyEnded` signal and a `Copying()` query. None of this is covered by tests yet, so the test file needs to follow.

The new behaviour has two sides: what the menu produces, and how the copying thread behaves. I want one test for each. For output, I need the bare disk name on its own. The report line and the copied file name both use it, and `name_` only has it with the suffix appended. So I keep `diskName_` in the fixture and build `name_` from it. I also add an `Action(name)` helper that looks actions up by object name, matching the existing `Edit` and `Results` helpers. The first test needs the `QMenu` include.

The first test checks that saving and copying are disabled before any scan. It then writes A.adf and b.adf, both good, and c.adf, which is junk, and scans. It fires `customContextMenuRequested` on the list and waits until `PU_Results` is visible. At that point saving must be enabled and "stop copying" disabled. Saving goes through Ctrl+S rather than calling `SaveReportClick`, because the shortcut is the path a user takes. That means the window must be activated first. The fake dialog must be asked to confirm overwrite. The report must equal the exact tab-separated text: a "have" line for A.adf that ends in 2, which is probably the count of images for that disk, and an "unknown" line for c.adf. Copying goes first through the action, answered with Cancel. The question must mention "1 image to copy, 0 already there", and the target folder must not exist afterwards. Then it goes through Ctrl+T, answered with Copy. The summary message must be "Copied 1, same 0, conflicts 0, failed 0.", and the copied bytes must equal `good_`. Source and target paths here end in a slash, which also exercises trailing separators.

The second test needs copying that lasts long enough to interrupt. I build a separate database of 300 games, each with one 1000-byte file, and write one matching image for each. I delete the fixture window and open a new `TF_Scan` on that database, with paths given without a trailing slash. While copying runs, `close()` must fail and beep once through the dialog seam. The copy action must also be disabled. Escape must end the copying with a message that starts with "Stopped. Copied ", and the status label must show the same text.

The last case is destruction during copying. I start the copying again and delete the window, and require this to take under 5000 ms. That pins down that the destructor sets the copy stop flag and waits for the worker, instead of blocking until all images are done or leaving a thread running on a dead window. I wait on `CopyEnded` with a generous timeout, so a slow machine does not flake, while the bound on deletion stays tight enough to mean something.

The rest lives in other files: the window's menu and copier channel, and the new wording helpers for questions and summaries. The exact strings asserted here have to stay in step with those helpers.